When the program makes a new file, such as the error log, it can appear at its name half written, or end up with a mode that differs from what an ordinary creating open would give under the process umask. Each caller also works out the umask on its own. I want one shared way to make a new file that appears at its place only once it is fully prepared, or not at all. It must refuse to land over an existing file unless told to replace it, and leave no stray names behind when preparation fails, so readers never see a partial file.

Today the error system creates its log only where no file is, and keeps its own currentUmask helper. That helper reads the umask by setting it to 0 and then putting it back, so it can give the file the mode a plain creating open would. Other places that make files probably follow a similar pattern by hand. As a result, a file is visible at its final name while its contents are still being written. A reader such as another program watching the folder can then see it empty or partial.

My plan is a small piece in the files area with two parts: a function that creates a file whole, and newFileMode, which reports the mode a creating open yields under the current umask. The caller passes the place, whether to replace, an fd to be filled in, and a preparation callback. The callback writes into the fd and returns 0 or an errno. The file is probably best prepared under a temporary name in the same folder, then moved into place. That move would be a link when replacing is not allowed, so an existing file gives EEXIST, and a rename when it is. Keeping the preparing file in the same folder keeps the final move within one file system. The error system then drops its own umask helper and uses this instead, and takes its kit slot constants from the gui state.

The edge cases follow from that design. With no replace, an existing file stays untouched and the call returns EEXIST. If preparation fails, its errno comes back unchanged, nothing appears at a free place, and an old file there survives even when replace was asked for. In every case the temporary name must be gone afterwards. The fd is handed back to the caller, so closing it is the caller's job.

The test runs a table of cases under umask 027. It checks the returned error and what the place holds afterwards: "new", "old" or nothing. It confirms the place does not yet exist while the callback runs, when no file was there before. It asserts that no other names are left in the folder. On success the mode must be 0640, and newFileMode must agree with it. The test restores the previous umask at the end.